Two problems in the campaign list. First, sizes in the Size column come out with a thousands separator when the application runs under a locale that has one, such as Spanish. The intended format is "#0.## Kb", which has no grouping, so 12345.5 should read "12345,5 Kb". Second, an SMS campaign that is due but cannot start because no phone is paired looks exactly like any other scheduled campaign. The user sees "Programada" and cannot tell why nothing is happening. The status tooltip for such a campaign should say that it is waiting for a mobile phone to be paired.

Right now qFormatSize calls locale.toString(size, 'f', 2) on whatever locale it is given. It then trims trailing zeros and the decimal point. The existing test set OmitGroupSeparator on its own Spanish locale. The locale the application actually hands in probably keeps grouping, so 1234 would show with a separator. The fix belongs in the function itself. I copy the locale, add OmitGroupSeparator to its existing number options rather than replacing them, and format with that copy. The decimal point for the zero-trimming still comes from the original locale, and that is the same character either way. The test should build the plain Spanish locale without the option and add a case with both thousands and decimals, such as 12345.5 giving "12345,5 Kb".

For the SMS case, the run control now keeps track of which due SMS campaigns are waiting for a phone. The model needs that set so it can describe them. I will store it in a m_waitingForPhone member and have setWaitingForPhone replace it. The Estado cells of ids in the old or the new set get a dataChanged signal, so I unite the old set with the new one and emit for each row still present. If the set is unchanged, it returns early to avoid needless repaints.

In data(), the special tooltip applies only when the icon is the scheduled one (index 2) and the id is in the set. Finished or sending campaigns keep their usual text. The accessible text follows the same rule, since both roles share the branch. Whoever owns the model still needs to call setWaitingForPhone after each scheduler tick; that wiring is worth checking.